The point-reading test that lists each bad line by its number checks the two good points with six separate assertions, one per field. A failure shows only one field at a time. The whole result for both points should be checked at once, so a mismatch shows everything together.

The test ListaCadaLineaMalaConSuNumeroYLeeElResto runs leerPuntosTexto on a mixed text. It asserts that two points survive, then checks the name and coordinates of the first point and the name and x of the second with separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls. When the parser goes wrong, several of these fail one after another, and the reader has to put the picture back together. Other tests are being tightened the same way. I want one comparison of a std::tuple holding those six values against the expected tuple, so gtest prints both sides in full.

That drops EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. This is fine because 100.25, 200.5, 3, -5 are all exactly representable and come from short decimal text. The expected z has to be written as 3.0 and x as -5.0 so the tuple holds doubles. The names go in as string literals against str(). The ASSERT_EQ on the size stays first, which keeps the indexing safe. The check on the erroneous line numbers 4 to 8 is left as it is.